Every send failure should end with the same retry advice: the dictation stays queued on OK and the queue is cleared on Cancel. Each sender keeps its own copy of that text, and the copies already differ. The e-mail "not set up" message runs the advice into its own paragraph instead of setting it apart. All senders should match, so users see one consistent message.

In the e-mail sender, kRetryAdvice is the bare sentence with no leading newlines. So the "E-mail is not set up" failure ends with "address. " followed directly by the advice, all in one paragraph. The "Unable to send e-mail to …" failure adds its own "\n\n" before the advice. The LAN sender's copy starts with ".\n\n", so it carries the final period. The background sender's copy starts with "\n\n". That gives three copies of the same wording, each with different punctuation and spacing built in. Any wording change has to be made three times, and the e-mail case already shows how they drift apart.

I'll put one kSendRetryAdvice in the shared TransportReport header. It starts with "\n\n" and carries no period, so each caller ends its own sentence. In this file, the not-set-up message loses its trailing space and so gains a blank line before the advice. The send-error message drops its explicit "\n\n" and keeps the same output. The LAN callers must now add "." themselves. Because kSendRetryAdvice is a string_view, each use wraps it in std::string before joining. A test should check that every failure text ends with exactly ".\n\n" plus the advice, with no doubled or missing blank lines.